The simple map editor's "ﾃﾞｰﾀ形式等の入力" dialog makes people pick from one long flat list of formats and type the input width as raw picture text, such as "s4.1". That text is easy to get wrong, and a screen reader gives little help with it. The Didoz statement dialog has a similar problem: Select's type comes from a bare drop-down. I want the format chosen as a combination of clear, labelled options, and the input digits entered as separate parts with a sign option. Select's type should be picked from labelled choices. Rows that already exist must open with their current settings filled in, and the accessible names must stay correct.

Today `FormatDialog` builds its whole dialog inline. It fills a `QListWidget` from `kMapFormats`, keeping only the entries whose key on the current side maps back through `MapFormatForKey` to the same kind. It adds input and output width edits, a quote checkbox and, when `MarkIsLineEnd()` is false, the kanji in/out marks and a length field. It then loops on `RunModal`: it converts with `ToCp932Strict`, calls `SetFormatFromDialog`, and shows `Warn` and the dialog again when the result is not ok. `StatementDialog` is just as long. It has fourteen radio choices, a panel table that relabels the name and value fields, and a `QComboBox` that stands in for the value field for Select and Quit. This window also keeps its own `Spoken` label cleaner and its own `OkCancel` row builder.

Reworking both dialogs inside this file would make it bigger still, when it is meant to be a thin grid over `MapGridEditor`. So I am moving each dialog into its own unit behind one entry point. The format dialog takes the parent, `ed_.get()`, the row and `!subject_.random`, because that flag is what the list filter passes to `MapFormatForKey` today. The statement dialog takes the row and the chosen statement. I am keeping the early Beep-and-return guard in `FormatDialog` here. The new units need the same button row and the same label cleaning. Rather than copy them a third time, I am moving the OK/ｷｬﾝｾﾙ builder into the shared controls as `OkCancelButtons` and switching to the existing `SpokenName`. That lets the `QRegularExpression` include go. `LabelledEdit` stays, because `PositionDialog` still uses it. The Qt includes for lists, combos and checkboxes still need a look: some may now be unused here, and `ChooseMapEditor` still needs its own.

The hardest part is prefilling. The row stores its input as picture text, but the new dialog shows integer digits, fraction digits and a sign checkbox. So something has to turn the stored text back into its parts. Writing a second parser in the GUI would drift from the compiler. Instead I will let the compiler's `ReadOneParameter` copy the bytes it compiled, up to `kPictureDataSize`, and expose readers for plain and binary pictures that run them through `DecodeMapPicture`. These readers return false when the text is not wholly one picture or is empty. The dialog then probably has to fall back to blank fields, not guess.

There are edge cases to keep. The kanji marks only apply when the grid shows them. The length field is enabled only while "kanji in" is checked. When the text cannot be encoded, the fault is `MapNumberError` with `CaptionMapInOutWidthError`. The statement dialog must still start from the row's own argument only when the chosen statement matches the row's kind. For a comment it takes the row's comment. Focus should go to the first field that takes input. Each relabelled field must get its spoken name again whenever the choice changes.

The existing tests drive these dialogs through `PrepareDialogs`, so they need to change with them. For Select, the test should press the radio button labelled "Dec （小数） (&S)" instead of moving down in a combo, and still expect the same flow cell afterwards. For the format dialog, it should choose "ｿﾞｰﾝ (&5)" and "表示 (&G)", and inside the "入力桁数" group type 4 into the field named 整数部 and 1 into the other. It should also check "入力符号あり (&S)", so the outcome matches what typing "s4.1" gave before.

The tests should also pin down how existing text reads back: a row holding a valid picture should reopen with its digits and sign filled in. A rejected entry must still show the warning and bring the dialog back, and not close it.